The test sources and the exporter don't follow one consistent layout. A test file opens with its fixture header instead of the header for the class it tests. Include groups are split and ordered in different ways from file to file. Long assertions, alert strings and lambda captures run past the line width the rest of the code keeps to. The goal is for these files to match the project's formatting rules without any change in behaviour. Then later edits show only real changes and not reflow noise.

Right now the screenshot exporter test includes TestDocument.h first, then document/ExportFileNames.h, and only after those document/ScreenshotExporter.h. The usual convention puts the header of the unit under test first, on its own line and followed by a blank line. That way we notice if the header doesn't compile on its own. Other test files have blank lines cutting their include blocks into groups, or they keep gtest in a group apart from the standard headers. A formatter that sorts within each block would keep those groupings, so I'll merge them into the order the tooling expects.

The remaining work is reflow to the column limit. In the test this covers the duplicate-names ActionAlert, whose second string moves onto its own continuation lines. It also covers the startsWith assertion on informativeText and the QImage size check whose streamed file name gets pushed down a line. The exporter has the same kind of lines. The checkNames alert call gets broken onto more lines. The Job initializer is spread out with one field per line. The writeFile condition is wrapped, and the long QThreadPool lambda with its nested QMetaObject::invokeMethod is re-indented. I'm not reflowing these by hand. Running the formatter over all of them keeps the result reproducible.

The thing to watch is that no content changes. Adjacent string literals still concatenate, so the alert text in checkNames and the expected text in the test have to keep matching character for character, including the space at the join points. Lambda captures and the order of Job fields must stay the same. The existing tests are the check: the duplicate-names expectation, the unwritable-file prefix and the full-directory failure count should all pass exactly as they do today. No new test is needed.